The game window currently constructs and links the SDL gamepad and sound player directly, so it always depends on those device libraries. Devices should open only after the first frame, through a swappable opener that tests can replace. The window must cope with having no pad: the Options dialog should then show an empty pad name.

Today the window owns a Gamepad member built in its constructor, and its own SoundPlayer. The Gamepad reads Options directly and calls KeyWatcher to map keys to codes. OpenOptions passes gamepad.Name() into the OptionsSheet, and Tick and IdleWait call the gamepad unconditionally. I am turning the pad into a PadInput held in a unique_ptr. It is filled in FinishStartUp from a DeviceOpener that the test Services can override. Sounds become a LateSounds that gets its real output once the devices are open. I could have kept the Gamepad and let it report an empty name, but then the window would still link SDL.

Because pad may be null before start-up or when no module is present, every use needs a guard. In OpenOptions I pass pad ? pad->Name() : std::string(). Tick skips the poll, and IdleWait treats the missing pad as INT_MAX. The SoundPlayer include goes here because nothing in this file uses it now. A test should open Options with no pad and check the name is empty. It should also check that a linked pad still reports its name.